The automatic mask keys subject colours near the backing's hue badly. Olive or teal clothing on a green screen comes out partly transparent. It also says nothing when the backing's lighting is uneven. Users need a second automatic method that reads the picture's layout. That layout is a backing along the frame and a connected subject away from it. The method should keep such cloth opaque and key ordinary cloth at least as well as today. It should also report when adjust lighting is needed. The existing method stays available and remains the default.

Today the header declares only autoKey, which takes a radius, and applyAutoMask always runs it on the main key record. On success it may run the spill adjustment, then spreads the found colour and main record over the edge and body records. autoKey has no notion of where subject and backing sit in the frame. So cloth whose hue is close to the backing gets partly keyed out, and nothing tells the caller the backing is unevenly lit.

I will declare a separate guidedKey rather than add more parameters to autoKey. It shares none of autoKey's radius or environment inputs. It derives sure backing and sure subject from the layout, then refines the key with strokes, keeping each stroke only when it moves the matte closer to the layout. It also yields an adjust-lighting flag. The header comment has to state its contract. For null arguments, images below 16 x 16, or frames without a coloured backing, it returns false and leaves key and colour untouched.

A method enum in AutoMaskSettings selects the key, defaulting to kClassic so existing callers keep today's behaviour. applyAutoMask gains an optional bool pointer, defaulting to null, so current call sites still compile. It writes the flag only after a successful key, so a failure leaves everything as it was, as before. Callers that want to act on adjust lighting need a look.

Tests should compare the two methods' matte error on generated portraits. The guided key should be far better on olive and teal over green and no worse on denim, navy and red. A backing darkened by half across the frame should ask for adjust lighting, while an even one should not.